The test helper that drives the program still gives tests direct access to the application object. Tests reach through it to read the walking step, to check whether the game window was made, and to get the pictures. Because of this, every test has to pull in the application's window header, and the tests stay tied to how the app is built inside. Tests should instead ask the program helper itself for these things, so the app's internals can change without touching the tests.

Right now the menu test reads `p.app->ajustes().paso()` and `p.app->hayJuego()` directly. The helper header defines `menu()` and `finDelJuego()` inline through `app`, so it has to include the application window header. That header then spreads into every test that includes the helper. I want to shrink this dependency. The header will forward-declare the application class, and `menu()` and `finDelJuego()` will move to the helper's source file. The same header will gain the accessors the tests need: `hayJuego()` as a const query, `ajustes()`, and `dibujos()`, each forwarding to `app`. The source file then takes the application include that the header drops.

I could just make `app` private and let each test go through the helper, but `app` is still a public member. So changing the call sites is what actually decouples the tests. In this test file that means five places where `p.app->` becomes `p.`, including the compound condition in the end-of-game check, `!p.hayJuego() || !p.juego().ventana()->isVisible()`. That check must keep its short-circuit, so `juego()` is never called when no game was made. The logic of the tests does not change, so their existing expectations are the test.

Other test files may also use `p.app->` or depend on the application header coming in through the helper. They still need a look and will likely need the same change or their own include.